The app root tests leak state into each other. The shared settings survive from one test to the next, so a test can see a printer or language choice left by an earlier one. Each test should start from default settings, as a fresh process does. The settings-menu test should also confirm exactly which routes are open, not just count them.

SetUp in AppRootTest deletes the settings folder on disk, but SettingsController::instance() is a singleton. It outlives each test's root and keeps whatever an earlier test set in memory. Other suites in the binary, probably the settings screen tests that store a bluetooth printer, also use that instance. Clearing the files alone does not reset it. So right after the folder is removed I'll run SettingsController::instance().load() to completion with tk::runUntilComplete. The controller then reads an empty folder and falls back to its defaults. That depends on load() resetting to defaults when no file exists, which I still need to check.

The menu test currently asserts routeNames().size() == 2u, and that count doesn't show what is on the stack. After openUnknownRoute the stack should be "/" and "/no/such/page", with "settings" pushed on top. Comparing against that exact vector checks both that the settings route is last and that the earlier routes were left in place beneath it.